The tests that fake an open race sheet and the ones that build hull data each do it their own way. The hull-table tests set the main window's open-race flag by hand and never record which window is open. Bookkeeping that only knows "race N is open" cannot find that window. Each test also carries its own copy of the same three hull records, and saves and restores the working directory itself. The hull-table tests should register their sheet the way the program does and use the shared hull fixtures. They should keep checking the same sorting and Nueva Lista behaviour.

Right now HullTableTest's SetUp marks race 0 open by writing `RaceOpen[0] = true`. It never tells anyone which window that is. The main window keeps its own `raceWindows_` array next to that flag array, and it reaches windows through both. Race-window tracking is now becoming a single shared registry in sheet/URaceWindows. In that registry `RaceOpen(race)` is a query and `RaceWindow(race)` returns the window. So the test has to register `sheet.get()` with `SetRaceWindow(0, ...)`. After that, a query for race 0, such as a hull table looking up its sheet, finds a real window and not just a flag. Registering the pointer is the only form that fits the new registry. Keeping a writable flag would let the two drift apart again.

`TableHulls` spells out Lancet, Warden and Hive Mother with raw field lists. ShipText's test carries the same three records, differing only in the last field and the carrier's name. I am switching both to `BeamShipHull`, `TorpedoShipHull` and `CarrierHull`, passing the last field where it matters. Here that means 1000 for the torpedo ship and 120 for the carrier named "Hive Mother". The file comment says these values are picked to sort differently as text and as numbers. So I need to confirm the helpers give the same other fields the old records had, or the sort expectations shift. The Outsider record stays inline.

The Nueva Lista test saves `QDir::currentPath()` and puts it back at the end, even though `NewList1Click` still calls `QDir::setCurrent(programDir_)`. The main-window tests and the fuzzer drop the same save and restore. I am removing it here too, along with the now unused QDir include. That is only correct if something shared puts the directory back between tests. I still need to check that before relying on it. The tests should still pass unchanged: columns sort right, and the open table refreshes and then empties with the data set.